Window videos now play over the game, but in the single-threaded mode their pictures show late. While a frame waits out the rest of its time, nothing presents the video's frames, so each picture waits for the next game frame. At low frame rates that makes a video jerky and out of step with its sound. Pictures should appear when they are due while a video is shown, and a quit request should still be seen promptly. Layer movies also need to work with a real player. Their frames must go to the right layer, and a movie that reports a frame count below zero must end at once rather than run on.

Today `PaceFrame` sleeps out the rest of a short frame in a loop of `SleepMs` pieces no longer than `kQuitSleepPieceMs`. It checks `g_quit` between pieces so that a frame rate as low as one per second still notices a quit. Nothing else happens during that sleep. In the single-threaded mode the frame step runs on the main thread, and a child window's video pictures are handed to that thread as main-thread tasks. So they wait until the frame finishes sleeping and the loop comes round again. A frame that is long compared with the video's frame interval shows this delay the most.

I'll move the sleep into a helper that keeps the quit-aware piece loop and adds one case. When `g_threadedMode` is off and `PlatformChildWindowsShown()` reports a child window, it uses 4 ms pieces and calls `RunMainThreadTasks()` before each piece and once after the last. I could make the main thread wake on a posted task instead of sleeping on a timer. The piece loop already exists, though, and polling at a few milliseconds is fine for a short-lived video. In threaded mode the frame step is not on the main thread, so it should not run main-thread tasks at all, and it keeps the old pieces. The `serve` choice is made once per wait. A video that closes mid-wait only costs a few extra short sleeps. The quit check still happens before every piece, so a quit is seen within 4 ms while serving and within `kQuitSleepPieceMs` otherwise.

I'm also pulling the layer-movie step out of `RunFrame` into its own function so it can be called on its own. It changes in three ways now that the standin is gone. `decodeMovieFrame` gets `g_movieLayer`. On the end it clears `g_movieLayer` along with `g_moviePlaying`. The frame comparison is made signed by casting `MovieFrameAt`'s result to `int32_t`, so a frame count below zero ends the movie at once. I still need to check that the new layer-movie header declares `g_movieFrame` and `g_movieFrameCount` as signed. The old externs were `uint32_t`, and the shared header now includes the window-video and layer-movie headers instead of the standin declarations.

This file also needs the child-window header for the shown-windows query. Whatever shows child windows, probably the window-video code, has to report them there. Otherwise serving never switches on.

The end-to-end game runs with `threaded=0`. It should pin these behaviours: a layer movie's sample position advances and returns to 0 at the end, the layer keeps the last frame's colours, and a window video played over the game ends by itself within its step limit. The game ending with code 0 also shows that frames still step while the short pieces are in use.